The main window's controls are declared twice: once as the window's members and once, under different names, in the struct the run controller keeps. The controller is built empty and must then be wired with a separate attach call, which is easy to forget. Which buttons and fields each command enables, disables or re-captions is also spelled out separately for starting, restoring and aborting, so these can drift apart. I want the controls listed once and the controller bound to them when it is made. The per-command control rules should live in a single place, and behaviour must not change.

Today `RunController` is default-constructed, and `Attach` copies a `WindowControls` into it. That struct names the controls its own way (`files`, `folders`, `addFiles`, `shreds`, `mask`, `bar`, `chooser`, plus a `window` pointer). `Form1` separately declares `List1`, `AddFiles`, `ShredsAmount`, `ProgressBar1`, `List2`, `BrowseFF1` and the rest. Two lists of the same ten controls have to be kept in step, and until `Attach` runs the controller holds null pointers. I plan to make `WindowControls` use the window's own names in tab order and have `Form1` inherit from it. The controller then takes the window and the controls in its constructor and keeps references to both, so `Attach` and the `window` pointer go away. A reference is fine here because the window outlives its member `Runs`.

There is one ordering subtlety. `Runs{*this, *this}` binds references to the `QWidget` and `WindowControls` bases. Those bases are constructed before the member, so the bindings are valid. The pointers inside, however, are only filled in later in `Form1`'s constructor, so the controller's constructor must not touch any control, and it won't. The struct's members also lose their `= nullptr` defaults. That probably needs a look in `Form1`'s constructor to confirm every one of them is assigned before anything reads it.

The enable/disable logic is spread over `Begin`, `Restore` and `Abort`, with the helpers `SetFieldsEnabled` and `SetOtherButtonsEnabled`, and the scan branch repeats itself. The rule underneath is simple. Every command disables Add Files and Browse & Delete, plus whichever of Browse Folder and Delete is not its own Abort button. Only the non-scan commands also disable the shreds field, the mask field and the file list. The command's own button gets the caption. I'll write that once as a private `SetControls(command, running, caption)` and express each of the three call sites in terms of it.

Walking through it, the behaviour should stay the same. `Begin` with a scan still disables Add Files, Delete and Browse & Delete and captions Browse Folder "Abort", then sets the title and shows the wait window. A Delete-side `Begin` disables the three other buttons and the fields and captions Delete. `Abort` on an active non-scan command re-enables everything and shows the aborting caption, as before. `Restore` still calls `EndWait` for a scan and `ResetProgress` otherwise. One difference is that `EndWait` now runs after the buttons are re-enabled instead of before, which should not be visible.

While I'm in the header, I'll inline the trivial members: `Checkpoint` (which is just `Pump` then `Check`), `Advance`, the progress setters and getters, `ShredsText`, `MaskText` and `Owner`. The controller no longer needs an out-of-line constructor or destructor. Because of that and the inlined members, the header has to include `QLineEdit`, `caption_progress_bar.h` and `msg.h` instead of forward-declaring them, since those members call into the fields and the bar and the `unique_ptr<msg>` is now destroyed inline. The source file drops those includes. `Form1`'s handlers can forward inline to the command functions once its header includes theirs. The browse-folder command also stops reaching into `Chooser()` setter by setter, and its `CloseIfStopping` helper reads better as `OrStopped`. Other callers of `Attach` or of the old field names still need a look.

A test should pin down the control states for each command, comparing the enabled flag of every button, field and list plus both captions after `Begin`, after `Abort` and after `Restore`. It should cover the folder scan separately from the Delete-side commands. It should also check that a refused `Begin`, while another command runs or the window is closing, changes nothing.